Creating a log file for writing always empties any file that already has that name. That is fine when the window has asked the user first. An unattended recording, though, must never overwrite an existing file. Creating a log needs a mode that fails with "file exists" in that case. The OS must decide this atomically, so no other writer can get in between a check and the open.

On Windows, File::Open takes a bool forWriting. For writing it calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, which truncates an existing file. For reading it uses OPEN_EXISTING with FILE_FLAG_SEQUENTIAL_SCAN. There is no way to ask for "create only if absent". Checking for the file with a separate existence test before opening would leave a race, because another writer could create the file in between. The only sound approach is to let the OS decide within the single open call. On Windows that is CREATE_NEW, which fails with ERROR_FILE_EXISTS. On POSIX it is O_CREAT with O_EXCL.

I am replacing the bool with a private three-way Use enum: Read, Replace and CreateNew. The read path stays as it is. Both write uses share GENERIC_WRITE, kShare and FILE_ATTRIBUTE_NORMAL; they differ only in the creation disposition. The POSIX Open needs the same change. On the public side, CreateForAppending gains an IfExists parameter that defaults to Empty, so existing callers keep the old behaviour. LogWriter::Create gains a CreateMode and maps New to IfExists::Fail. Tests should check that New on an existing file throws LogIoError with a "file exists" reason and leaves the contents untouched. They should also check that Replace still empties the file and that New on a missing path creates it.